The status and progress code knows how to read the reviewed send list: it walks the action item table, picks out the marked created and updated files, and sums their sizes. That ties a generic progress module to one list format. The send-side totals should live with the sending code, so status stays independent of the item table. Totals must not change.

Today BeginSendProgress sits in the status code next to BeginProgress. It loops over table rows from index 1, skips any row whose sendMark is not '+' or whose kind is neither kCreatedMark nor kUpdatedMark, counts the rest, and adds ParseSize of each row's size text. That is the only reason status includes the action item table header. The send code is already moving toward one shared way of reading item lines, replacing hand-rolled column offsets, so the totals belong beside that code rather than in a module that only paints progress. I am keeping the signature, UserInterface plus a const ActionItemTable, so callers probably need only an include change. Those callers still need a look.

The status test file should drop its include of the table header and the SendTotals test, because that test no longer covers status code. I am moving the same test, with the same rows, into the send tests, building a Context from a test computer. It should still show that a folder row, an unmarked created file, and a marked deletion are all ignored, giving 2 files and 20,001,000 bytes.